Every tool's main repeats the same steps. It handles --help and --version, defines WAVEFFT_VERSION, cuts a synopsis out of its help text, catches its own refusal type, and prints "TOOL: message" or a usage error. The copies already differ. Tools should share one entry point so that help, version, usage errors and failures behave the same everywhere.

Today the common usage header offers help_or_version. It returns an optional status when the only argument is --help or --version, and it returns nothing otherwise. Each tool then writes its own try/catch, its own Refusal or Failure struct, and its own kSynopsis computed as the help text up to the first "\n\n". Each also falls back to "unknown" for WAVEFFT_VERSION. I want to replace help_or_version with a tool_main that owns the whole main. It handles --help and --version. Otherwise it passes the words after the command name to a body callback as a span of string_views. It returns the body's status. It catches a ToolStop (message, plus a usage flag) and reports it either as status 1 with "TOOL: MESSAGE" or through usage_error. The synopsis it uses is the help text up to its first empty line. Any other std::exception becomes "TOOL: what()" with status 1.

I am not keeping per-tool exception types with a shared catch. One shared type is simpler, and correct can alias Refusal to ToolStop directly. The version string moves out of the tools. The measures parser now takes a span of words instead of argc/argv, which also suits the option helpers. The header needs functional, span and string, and optional is no longer used. Tests should check that --help and --version work only as the sole argument. They should also check the synopsis cut, the status for each stop kind, and that a stray std::exception gives status 1.